The window classes still carry generic designer-style names like Form1 and Form2, which say nothing about their role. The main window, the file chooser and its member fields should have descriptive names so the code reads clearly and is easier to maintain.

Right now main() includes form1.h, builds a Form1 from the app folder and the message sink, and connects Form1::endRequested to QApplication::quit through a queued connection. Form1 is really the program's main window, and Form2 is a file chooser whose members have terse names like m_drive, m_dir, m_file, m_path and m_ok. Those names hide what each thing is. I rename Form1 to MainWindow in mainwindow.h and Form2 to FileChooser, and give the chooser's fields clearer names such as m_driveList, m_folderList, m_pathBox and m_okButton.

In this entry file the change is only the include, the type of the window variable and the signal pointer in the connect call. Startup order stays the same: the sink gets the window as its parent, then startUp() runs, then show(). Nothing else in the project may still refer to the old names or headers, and the build files need updating for the renamed sources. Alongside this, the chooser now takes a ChooserTarget instead of keeping a pointer to the main window, and the quote argument is removed from the backup and swap script helpers. Those callers need a check. The existing costume backup and swap tests should still build and pass without the quote argument.